When a configuration file is opened, a frequency in the AF B list that the tab's boxes would not accept is quietly changed to whatever the list normally carries on air. This can be another value, or "none" for a zero. The user never learns that the file held something else. The wanted behaviour: the load stays as it is, but the user is told which section, key and field held an unfit frequency, what the boxes take, and what was loaded in its place.

Right now AfBData::GetIni reads each "List" item, parses the main frequency and the FreqCount list frequencies with record::ParseSingle, and stores AsListEntry of each one. When AsListEntry changes a value, nothing records it. Other lists are getting the same treatment through record::UnfitValues, which gathers notes and shows one message box when it reports, listing up to twelve of them. The AfA list already uses it in the same way. That means I can reuse it here and need no separate dialog. I'll create one UnfitValues for CurrentConfigFile() before the loop and call Report() after it, so a whole file produces a single message and not one per field.

To avoid repeating the parse, store and compare steps for the main frequency and every list slot, I'll put them in a small lambda that takes the field index and the target. A note is written only when the parsed number differs from AsListEntry's result. A field that is empty or does not parse is left alone, just as it is today. The note names the key plus the 1-based field number, gives the raw text, says "0 or 87.5 to 107.9" is what the boxes take, and reports the loaded value as "none" when it is zero, otherwise as FixedPicture with one decimal. The key string is now built once and reused for both the read and the note. A test should check that an in-range value produces no message, that an out-of-range value is loaded as converted and reported with its field number, and that a file with many bad values still produces just one report.